Stopping a child process from the test helpers more than once, or letting it be torn down after it was already stopped, can send a signal or wait on pid -1. That kills or reaps unrelated processes, possibly the whole test session. A process that has ended should never be signalled or waited on again, and a repeated stop should give back the same exit status. No kill or wait should ever reach a pid of zero or below.

Today `Stop` reaps the child through `Reap` and then sets `pid_` to -1, but it never sets `ended_` or keeps the status. So `Ended()` returns false afterwards: it skips `waitpid` for a non-positive pid and just reports `ended_`. A second `Stop`, or the kill-if-not-ended path, then calls `kill(-1, ...)`, which reaches every process we may signal. `Reap(-1, ...)` uses `waitpid(-1, ...)` and may collect some other child. The kill path has the same flaw because it also resets `pid_` to -1 without marking the process ended.

The fix is to keep the pid and record the end instead of erasing the pid. `Stop` will store `Reap`'s result in `ended_status_` and set `ended_`. The kill path will set `ended_` after its blocking `waitpid`. `Ended()` will treat a non-positive pid as already ended, which also covers a process that never started. I'd rather track state than clear the pid, because a cleared pid is exactly what turns into -1. I'll also make `Reap` refuse any pid of zero or below, as a last guard. One consequence: `pid()` now keeps returning the old pid after a stop. Callers that compared it with -1 need a look, and the pid must not be signalled again because it may have been reused.

Other places that call kill on a stored pid should get the same positive-pid check. A test should stop a process twice and expect the same status both times. It should also show that a stopped process's teardown sends no signal, and that `Reap` with pid 0 or -1 returns -1 at once.